The ECS Fargate "service without autoscaling" rule builds its own tag map from the ECS "tags" list in a file-local helper. Other ECS-facing rules need the same parsing, and the AWS naming helpers now live under remediation rather than rules. We want this rule to use the shared ECS tag extraction and the relocated naming header. Exemption and parking checks should behave as before, with tag parsing identical across rules.

Right now `_evaluate_service` calls `ListTagsForResource`, wraps any failure in `ResourceReadError`, and passes `optional_list(tag_reply, "tags")` to a private `_extract_tags`. That helper maps each entry's lower-case "key" to its "value". A missing key or value reads as empty text, a later duplicate replaces an earlier one, and an entry that is not a record raises TypeError. The result goes through `to_tag_map` to the exemption checker's `is_exempt` and `is_parked`. Keeping a private copy of this ECS tag logic means it can drift from what other rules do. So I'm dropping the local helper and calling the shared `ecs_tags` instead. Its exact header still needs a look, probably one of the headers this file already includes. The AWS naming header has moved to `corvane/remediation/aws_names.h`, which now also holds `is_dynamodb_table_name` and `checked_name`. This file and the DynamoDB rule both switch their include to the new path.

The main thing to confirm is that `ecs_tags` keeps the same semantics: lower-case "key"/"value", empty text for missing fields, last duplicate winning, and TypeError on non-record entries. If any of that differs, exemption results could change quietly. A test should feed a tags reply with a duplicate key, a missing value and a non-object entry. It should then check the resulting exemption and parking decisions and that TypeError is still raised. The `ResourceReadError` wrapping is untouched.